If the form is destroyed while the upload service still holds the connection open, for example when the program exits mid-exchange, socket handlers run against a partly destroyed object. This crashes now and then, and always under valgrind. Tearing down during an open connection should be quiet and leave no crash.

HttpExchange owns m_socket as a member and connects its signals to handlers such as onError and onReadyRead. Members are destroyed in reverse order. When the exchange is torn down while m_socket is still connected, the socket's own destructor emits "disconnected", and possibly more signals. Those reach HttpExchange slots after the other members the handlers use are already gone. Hence the crash that is occasional in normal runs and reliable under valgrind.

I am adding an explicit ~HttpExchange. It first calls m_socket.disconnect(this) so that no handler can run, then calls m_socket.abort() so the socket is closed before member teardown. I could null-check members in every slot, but that is fragile. Cutting the connections at the source handles every signal at once. As a smaller guard, onReadyRead returns early if the socket is no longer open. I should still check whether the form's own destructor needs similar ordering.

The test uses a server mode that replies and then holds the connection. It waits until the response text has arrived and Connected() is true, resets the form, then spins the event loop briefly. It must not crash, which valgrind makes deterministic.